The reader's size limit does not hold against documents that are mostly structure. Only text counts toward it, plus a small amount per non-text run, so a file full of empty paragraphs, empty table cells or one-character runs with alternating formatting can build a model far larger than the limit allows. The limit should cover roughly what the model really holds. Separately, table cells that their row never defines end up with no width, for example in a table that ends without closing its last row. Every cell should come out of reading with a definite width.

Right now the builder keeps `m_textBytes`. `AppendText` adds the UTF-8 length, and `AppendRun` adds a flat 16 for each picture or similar run. `Place` and `EndCell` add nothing. A new text run started by a format change also costs only its characters, even though it brings a whole `CharFormat` and a vector entry with it. The reader compares this counter to `maxModelBytes` after each token, so the check never fires on input that is mostly empty paragraphs or cells. I'm renaming the counter to `m_modelBytes`, with the accessor becoming `ModelBytes()` and the reader's check updated to match, since it now measures the model and not just text. I'll charge one flat per-item cost, `kStructureBytes` set to 64, for every new run (text or not), every placed paragraph and every finished cell. Text that merges into the previous run with the same format still costs only its bytes. Working out the real `sizeof` of each object would be fragile and isn't needed, because the limit only has to grow in step with the actual memory.

For widths, `ApplyRowDefinition` only sets `cell.width` for cells at an index below `definition.cells.size()`, so any extra cell keeps 0, meaning unknown. Worse, `CloseTable` pushes a leftover open row without calling `ApplyRowDefinition` at all. I'll make the loop start each cell at a new shared `kDefaultCellWidth` of 1440 (one inch) before any definition overrides it. I'll also have `CloseTable` apply an empty `RowDefinition{}` to that trailing row, so all of its cells get the default. The writer's fallback for a zero width currently uses 2000 per spanned column, so I'll switch it to the same constant to keep reading and writing in agreement.

Tests should check several things. Many empty paragraphs, and separately many empty cells, should set `truncated` once the limit is small enough. Text merging into one run should not add the structure cost. A table that ends without `\row` should have cells of width 1440. A row with more cells than `\cellx` entries should give the extras 1440.